Setting up a worksheet heading in tests and benchmarks takes six positional arguments: title, label, date, a number and two booleans. Almost every caller passes the same trailing 1, true, true, so calls are noisy and easy to get wrong. Callers should pass only the title, label and date and get the usual defaults.

Document::AddHeading takes title, label and date strings followed by 1, true, true. Every call site in these tests and benchmarks repeats that tail word for word, and nothing at the call site says what the number or the two flags mean. I am grouping the heading's fields into one aggregate that callers brace-initialise as {title, label, date}, with the number and flags taken from member defaults. A defaulted trailing parameter on the old signature would also shorten the calls. It would keep a bare positional bool pair, though, and the aggregate fits a preview that hands the fields back as one value. The heading preview in the dialog test is probably moving the same way: it reads GetFields().title and .date instead of separate getters.

The defaults must match the old 1, true, true exactly, or the layout and page-count tests could shift. A braced list with empty strings, as in the crossword label test, must still produce a heading. Then the document counts and regeneration behave as before. Every other caller and the struct's declaration still need a look.